Decode-ahead splits a stream into two decode lanes whenever the machine reports at least two hardware threads. It ignores whatever else the process runs, such as an encoder. Under load that second lane only burns CPU. The split should respect the process's actual thread budget.

Right now `joinable` decides whether splitting is worthwhile from the codec being splittable, the stream being long enough (at least 2 * SegmentPackets packets), and the primary having read fewer than SegmentPackets / 2 packets. It also needs std::thread::hardware_concurrency() to be at least 2. Once a lane exists, `handOver` only checks `wanted_` before setting `secondFrom_` and waking the waiter. Neither place knows whether other work in the process, such as an encoder, is already using those cores.

I want both decisions to ask one process-wide thread budget. `joinable` should ask for at least two decode lanes, not the raw core count. `handOver` should also check, under `lock_`, whether a second lane is still allowed at this moment and return false if not. The budget can change after `joinable` said yes, for example when an encoder starts later. So checking only up front is not enough. The second check happens late, so I need to confirm that returning false there leaves the primary decoding alone without a stall. Tests should pin that `joinable` refuses when the budget reports one lane, and that `handOver` declines when the budget withdraws the second lane.